Every date cell read from SQLite goes through a full local date-time just to reach the day. That is wasted work on each cell of a record set. Near a daylight-saving change at midnight it may also give an unexpected result. Date-kind columns should come back as the plain day in the stored text, and date-time columns should behave as they do now.

Today `convertDate` passes any string cell to `SqliteSupport::parseDateTime`. If the result is invalid it returns the raw value. Otherwise, for `DateKind::Date`, it keeps only `t.date()`. So every date cell builds a `QDateTime` in local time that is thrown away at once. Record sets convert every date cell this way, so the cost adds up. Midnight in a zone whose clocks jump at that hour probably also makes the date-time odd, and the only thing we want is the day. I will branch on the kind first. Date columns call a day-only parser, `SqliteSupport::parseDate`. It has to be added beside `parseDateTime` and read the same text forms, but return just the `QDate`. Date-time columns keep the current path.

What stays the same: non-string values pass through untouched, and text that does not parse comes back as the original string for both kinds. A test should check three things. A date column holding "yyyy-MM-dd" becomes that `QDate`. Text with a time part in a date column gives its day. Unparsable text stays a string.